The bitmap tests for the generated data files do not test the game. They re-create its reading by hand: the text-mode stream, the start at offset 1078, the landing offsets, and the colour reader that steps back a byte. They then compare that copy against the design. If the game's texture loading changes or drifts, these tests still pass. I want the generated panel and colour bitmaps checked by loading them through the game's own display start-up and comparing the texels it uploads with the designed ones. The SDL size and pixel-offset checks should stay.

Today there are two bitmap tests. One is for the panel bitmap and one is for the colour bitmap. Each starts with a shared helper, expectBitmap. It loads the bytes with SDL_LoadBMP_RW, checks width, height and bits per pixel, and checks that the pixel offset at byte 10 is 1078. Then each test rebuilds the game's loader in miniature. It opens a platform::TextStream and seeks to 1078. For the panel it reads one byte per texel and places it 64 texels on. For the colour bitmap it reads three bytes and seeks back by one when the second nibble is non-zero, placing each texel 27 on. It builds 16-bit texels with the game's formulas and compares them to datagen::panelLevels() and datagen::colourTexels().

The problem is that these tests only prove the data agrees with a second copy of the reader. Nothing ties that copy to what tb::initDisplay actually does. A change in the real loader, in the slot a file goes to, or in the pixel format would go unnoticed. Datagen exists to feed the game, so the test should go through the game's path.

My plan is to write both files into a DataDir as tex.bmp and tex2.bmp. I reset tb::world, call tb::initDisplay(), and read the resulting textures from the software Glide layer. Two softglide helpers should do the reading, and I need to confirm their exact behaviour. softglide::textureTexel takes a texture address and info and returns texel i as ARGB. softglide::expandedTexel expands a 16-bit value in a given format the same way. The panel lands in slot 2 as GR_TEXFMT_ARGB_1555, and I compare against the level formula (levels[i] + 26) * 0x0421 + 0x8000. The colour bitmap lands in slot 6 as GR_TEXFMT_ARGB_4444, and I compare against argb4444(). Comparing expanded values on both sides keeps the test from depending on how softglide stores texels internally. This replaces hand-copying the reader, with its 64 and 27 offsets and its step-back rule, which the old tests invite me to keep patching.

The SDL checks stay, folded into one loop over two tuples of file, width, height and bits: 256×64 at 8 bits and 64×64 at 24 bits. The offset-1078 check stays too. The texel lambda should EXPECT that textureTexel succeeds, so that an unfilled slot shows up as a failure and not as a silent zero. The size checks on the design also stay: 16384 levels and 4096 colour texels. So does the check that the design really has many blue and many translucent texels.

The explicit byte-safety loops over byteIsFileSafe go with the hand-rolled reader. A byte that the text-mode read mangles should now show up as a wrong texel, because the real loader reads the file that way. Whether the real read fully covers what those loops checked still needs a look. The upper bound check on the panel levels also goes, which is probably covered by the exact texel comparison. With one test doing both files, I merge the two tests into TheGameReadsTheDesignedTexels. I include softglide.h and <tuple>.

What the test pins down is this. SDL accepts both files at their designed sizes with pixels at 1078. After the game's own display start-up, every texel in slots 2 and 6 equals the expansion of the designed value in the matching format. Failure messages name the file and the texel index. initDisplay probably loads more than these two files, so I need to check whether the DataDir has to supply other files, or whether missing ones are tolerated during this test.